The tools and bindings read a clip's stream table with their own copy of the role rules and format constants. That copy can drift from the library and accepts tables the library would refuse. I want them to read a raw table exactly as the library does, and to refuse what it refuses.

Today the library's layOutStreams takes an array of already-decoded StreamDescriptor values. The tool's streamChunksFrom does not use it. It decodes the 24-byte descriptors itself with its own kind and format constants, hands out roles by its own rules, and quietly skips anything it does not recognize. So an unknown picture or audio format, or a chunk that is not whole sectors, passes through the tool even though the library would reject it. The readers outside the library hold the table as raw bytes, sized from the file, so they need an entry point that takes those bytes.

I will add layOutTable to the clip format file. It decodes each descriptor at offset i times kDescriptorSize into a vector of StreamDescriptor, then hands that vector to layOutStreams. I compute the offset in 64 bits so it cannot wrap. That way there is one set of rules and the wrapper adds no logic of its own. In the tool, streamChunksFrom becomes a bool and takes the sizes from ClipLayout, and a static_assert ties the tool's role indices to oxm::Role. The callers of streamChunksFrom, and the bindings' readClipRoles, probably need a look so they handle the new false result. Tests should pin role order in table order, plus refusal of picture format 9, audio format 3, and a picture chunk of 345601 bytes.